When the user clicks into the middle of a line in the report and then adds an extra stake, the new line must not split the line that was clicked. It should go just below that line, kept whole. The cursor should land right after the new stake so that further stakes follow on. This matters for free-text lines such as a note, and for stake rows.

The Qt test for HhForm1 already checks that a note typed at the top keeps its line and that a stake lands after it. Nothing yet pins down what happens when the cursor sits inside a line. The window code now pulls the box text and cursor into the form before Command2 runs. It inserts the new line at the byte offset the form reports and leaves the cursor just after the inserted text. So the form decides where the stake goes, and a mid-line cursor has to be rounded forward to the next line start. Otherwise the new row lands in the middle of "备注".

In the test I put the cursor at position 1, which is inside the note line, and add stake 710. The report should still begin with "备注\n" followed by the 710 row. The earlier 700 row should still follow, preceded by the newline that ends the new row. The cursor should sit at the start of the 700 row, which is 15 characters before " 700(加桩)". That pins down both the rounding and where the cursor ends up. It matches the companion core test for a cursor inside the ZH row.